We want to measure how far points lie from a reference part, either a triangle mesh or a CAD model. The nearest point must sit on the exact surface when the reference is a CAD part, not on its mesh. We also need to tell points lying over the reference from points off its side, past where a mesh ends or past a free edge of a CAD sheet. Today the part interface can only evaluate points at triangle parameters. Without these two things, deviation values near edges and across face seams are wrong.

Today ZORPart gives each thread an Evaluator that can do one thing: PointAt, which evaluates the surface at barycentric parameters on a triangle. A deviation analysis against a reference needs more than that. It finds the nearest triangle through a BVH, and from there it needs the nearest point on the true surface and whether the query point is beyond the surface's edge. So I'm adding a NearestFrom virtual on the Evaluator. Its default suits a mesh: the mesh's point itself, with beyondEdge equal to the caller's atMeshEdge flag. The CAD part will override it to refine on the exact face surface and to check free edges. Adding it to the per-thread evaluator, not the part, keeps any kernel extrema state thread-local, as PointAt already is.

A CAD part's faces are meshed separately, so nodes along shared edges are duplicated but not merged. They can sit apart by up to the edge tolerance. The index has to know this when it decides which mesh edges are real boundaries, so I'm adding SeamTolerance, which defaults to 0 for meshes. A test should check that a point off a mesh's boundary is flagged beyondEdge, that a point over the mesh is not, and that a closed CAD solid's face seams are not treated as edges.